A script can take an exposed object's finaliser from its metatable, for example getmetatable(camera).__gc, and call it on any value. Today it treats any userdata as one of our objects. An empty proxy is read past its end, and another class's object, such as the effect, is destroyed while the script still holds it. The finaliser should leave every value alone unless it is an object of its own class.

Today DeleteScriptObject takes lua_touserdata of argument 1 and, if the result is non-null, treats it as an stScriptObject, calling destroy and clearing object. That pointer is non-null for any full userdata, including a zero-sized newproxy() and objects of other exposed classes. The same function serves as __gc for every class, so it cannot tell them apart. Registering it under __gc makes it reachable from scripts, and nothing checks what it is given. I will make each class's __gc a closure whose single upvalue is that class's metatable. In Expose, I duplicate the metatable at the top of the stack with lua_pushvalue(lua, -1) before lua_pushcclosure. The finaliser then returns early unless lua_getmetatable of the argument succeeds and the result is raw-equal to the upvalue. This follows the same idea as luaL_checkudata and avoids adding a tag field to the struct.

Several edge cases have to hold. With no argument, or with a table or a number, the pointer is null. Userdata without a metatable fails lua_getmetatable. newproxy(true) and the effect have metatables that differ from the camera's. When Lua collects an object itself, the metatable always matches, so real collection is unchanged. A test should call the camera's finaliser on newproxy(), newproxy(true), {}, 1, nothing and effect, then check that effect:GetID() still logs and that camera:SetTightness still runs without error.